Turning a civil UTC time into whole seconds already works for any year from 0 to 9999, but there is no inverse at whole-second precision over that same range. Callers holding a UTC second need its civil fields, and a round trip through both directions should return the original value.

ToCivilUtc takes a TimePoint, and ToCivilLocal floors to seconds and then goes through std::time_t. A time_t-based path probably depends on platform limits for negative or very large values, so I don't want to lean on it for years near 0 or 9999. I also still need to check how ToCivilUtc behaves across the full range before trusting it there. Instead, I'll take a std::chrono::sys_seconds and use only chrono calendar types: year_month_day for the date and hh_mm_ss for the time of day. That matches the range that FromCivilUtcSeconds promises.

The subtle part is times before 1970. I have to use floor to days, not a cast, so that t minus days is never negative and hh_mm_ss gives valid hours, minutes and seconds. I'll declare the function next to ToCivilUtc, with a comment naming the range. Any sub-second field in CivilTime is left to its default, which probably needs a look.

Tests should round-trip with FromCivilUtcSeconds at 0000-01-01 00:00:00, at 9999-12-31 23:59:59, one second before the epoch, on 2000-02-29, and around 1900-02-28.